When a download address points at an HLS master playlist or a DASH manifest that lists several qualities, the download window offers no choice of quality. It also names the file after the playlist and reports the playlist's own tiny length as the size. Users should be able to pick the quality they want in the download window, with the best offered first and preselected. The file should be named as a video (for example master.mp4), and its size should be shown as unknown. Otherwise they cannot get the smaller or larger variant they actually want.

Today the resolution step treats a playlist answer like any other file. It takes the name from the disposition, content type or address, and it takes the size from the answer. The download window then lays out its fixed-size 507 by 211 client area: a grey band at 146 and the four buttons at 168. Nothing in that path ever reads the master playlist. So a stream with two variants downloads whichever one the stream code picks on its own, and the user sees a misleading name and size.

The choice has to be known before the window opens. That means the resolver must recognise a stream by its content type, covering the mpegurl variants and dash+xml, and must read only the master playlist or manifest. It should not read the segments. I will have it clear the size to -1, rename the target to a video name with an mp4 extension, and keep the qualities only when there is more than one. A single-variant stream gains nothing from a combo box. Detecting by content type rather than by a ".m3u8" suffix in the address is the better fit, because the answer is already in hand at that point. The read uses the scope's stop token and proxy and a single retry, so a bad playlist does not hold up resolution for long.

In the window, the quality row appears only when qualities exist. When it does, the window grows by 40, and the band and the buttons move down by the same amount. Windows without qualities keep their exact old geometry. The combo box sits beside a label taken from the texts table and gets its accessible name from that label. It lists the qualities in the order the resolver gives them, with index 0 selected. Since that is meant to be best first, the stream reader's ordering needs a check: it should sort by height or bandwidth descending, and probably does, but I should confirm. Item labels read "width×height  N kb/s". Rates of a megabit or more show as "x.x Mb/s". Audio-only and unknown-height variants get their own words, and a zero bandwidth drops the rate entirely.

When the download starts, the chosen quality is turned into the request's quality string. That is the height, "audio" for audio-only, or empty when the height is unknown. The download side then has to honour that string when it picks the variant. That part still needs a look, as does whether Session's request type already carries a quality field. I also guard against a combo box with no selection, where the current index is -1.

The edge cases are these. A playlist whose variants lack a RESOLUTION attribute falls back to the unknown label and an empty request, so it behaves as it does now. An address the user types over clears site, page, source and kind as before, but it still carries the chosen quality. That is acceptable for now.

The test serves two HLS renditions, 320×240 and 160×120, behind a master playlist that deliberately lists the small one first. It checks that the combo box exists and carries the accessible name 清晰度. It checks that there are two items with the bigger one first, that index 0 is selected, that the file name is master.mp4, and that the size reads 未知大小. It also checks that the buttons now sit below the combo box. It then chooses the second item and downloads. Finally it checks, by video frame digests, that the saved file matches the small rendition and is not empty.